The picture generator and the program each keep their own list of the BMP files the program uses. The program's list is the only one that records the expected sizes, and the widgets hard-code the file names again. Nothing keeps these copies in agreement. A picture can be added to one place and forgotten in another, or the generator can draw a picture at a size the program will refuse at startup, and nobody notices until the program runs. I want one list of the pictures, with their files and sizes, shared by everyone. The generator should reject a wrong-sized drawing when it writes the pictures.

Right now the generator has a `pictures_c` table of path and draw function. It walks the table, creates the parent folder, and writes whatever each draw function returns. The program has a separate `pictures_c` table of file, width and height, which `check_pictures` uses to refuse to start when a loaded image has the wrong size. Button, TextBox, the slider, the grid dot and Bridge_view's wave and type images all spell out their file names as literal strings. That gives at least three sources of truth. The generator never learns the sizes, so a change to a draw function can produce a picture the program then rejects at startup, and nothing connects that failure back to the generator.

I'll put one list in resources/Pictures.h as an X-macro, `FLOTILLA_PICTURES(X)`, with entries of name, file, width and height. From it the header can generate a named constant per picture, like `Pictures::button_normal_c`, and an `all_c` array of `Picture` for the startup check. I could have just shared an array and kept the generator's table keyed by path string. But then a picture added to the list without a drawing would only show up when the generator runs, or never. With the macro, each entry expands to `{Pictures::name##_c, draw_##name}`, so a missing `draw_name` function fails to compile. That is the guarantee I want, and it forces the draw functions to be named after the list entries. The existing names (`draw_button_normal`, `draw_slider_left_cap`, `draw_dot`, and so on) mostly fit already. One needs a look: images/arrow.bmp is drawn by `draw_island_map`, so the header's entry name for that file has to be `island_map` unless I rename the function.

The new struct, `Drawn_picture`, holds a reference to the `Picture` and the draw function. It binds to the namespace-scope constants from the header, which live for the whole program, so the reference is fine. The loop then draws into a local `Canvas` and compares `width()` and `height()` against the list before writing. On a mismatch it prints the path, the drawn size and the listed size, and returns 1 without writing that file. Pictures earlier in the loop have already been written, which is acceptable for a build step that fails loudly.

Beyond this file, every consumer switches to the named constants: Button's three states, TextBox's four corners, the slider's four pieces, the grid dot, and Bridge_view's wave. Bridge_view's kind-to-file map becomes `picture_files(&Kind_pictures::on_bridge)` from views/Kind_pictures.h, which probably needs its own look to confirm it maps the same kinds to island_front and ship_front. `check_pictures` drops its local table and iterates `Pictures::all_c`. Its comment now mentions wrong sizes too. The header comment of this tool should also say that it writes the pictures listed in resources/Pictures.h.

For testing, running the generator into a temporary folder should produce every file in `Pictures::all_c` at exactly the listed size, and the program's startup check should pass on that output. Changing one listed size should make the generator exit with status 1 and print the mismatch message naming both sizes.